When a watched search's address is rewritten for the same search, for example when a classic eBay search is converted to today's form, the run history stays tied to the old address. Under the new address the search looks brand new. It has no stretches or chart, no seen count, no pause and no record of having stopped working. The history should follow the address, so that the same search keeps its past and its next runs continue the stretch it had. Where the new address already has a seen count, pause or stopped mark of its own, those should be kept.

Today the store keys everything by address: the stretches, chart sums, seen counts, pauses and stopped-working marks each live in their own table. The only way to change anything is a queued Write of kind Run, SetSeen, SetStopped, ClearStopped, Pause or Resume, all against a single address. Nothing re-keys rows, so a rewritten address starts empty. The fix is to queue a new Move write that carries the target address in the existing name field. Going through the queue means it is written in the same batch and transaction as runs, and it is kept for the next write when the file is locked, as the other writes are. moveAddress refuses when the file is disabled or when from equals to.

For the write itself I loop over the five tables by their shape().name. For each one I run UPDATE OR IGNORE to set the address to the target, then DELETE whatever still has the old address. Rows that would collide with the target's existing rows, such as its own seen count or a chart slot it already has, are ignored by the update and dropped by the delete. That gives exactly "the target's own stays". Building the SQL from table names is acceptable because the names are the program's own. After the tables I call m_seen.forget(from) so that no cached count lingers. I still need to check whether other caches, such as those for pause or stretches, need the same treatment.

The Watcher also has to move its session pause map and refresh the rows that show the target. That covers the case where the history cannot be written now. The test should build runs on two days, a stopped mark, a pause and a seen count on the target. It should then check that everything moved, that the target's count survived and that this still holds after reopening. Finally, one more identical run should grow the stretch to 4 runs.